When a read or write of all pages is cancelled, or runs with no driver, the commands that never ran keep their old or template data. The pages then treat that data as a fresh answer. Unrun commands must be clearly distinguishable from commands that were answered, and the failure message should say how many were not read.

RunCommandQueue returns the number of failed records. That count includes the ones skipped after a cancel, and every record when there is no driver or a run is already under way. In those cases the records themselves stay untouched. Their errorFlag and errorText still hold whatever an earlier run or the template left, so ReadDone can show stale values as freshly read. I will mark every record the run did not reach with errorFlag set and errorText cleared, and keep the count so callers can query it. An empty error text with the flag set then means "not run". It stays distinct from a real device error, and the page can show a "not executed" text for it.

This covers both the early-return path (driver missing, or m_running) and the tail of a run: the records in sorted from executed to the end. Both paths need to record the count, so I will use one small lambda rather than two copies. The transmitter's failure box will need to split the number into failed and not read. Tests should check that after a cancel only the first record keeps its error text while the rest are flagged with empty text and the count is 4. They should also check that with no driver all records are flagged and the count is 3.